The one-line constexpr helpers `backToday` and `away` in the StatusCode namespace do not match the project's brace style, and neither do the surrounding files. They should be laid out the way the formatter expects, with no change in behaviour, so formatting checks pass.

Both helpers in StatusCode are written with the whole body on the signature line. `backToday` maps a status index to `saturated(2 * qint64(statusIndex) + 3)` and `away` maps it to the same with `+ 4`, with `saturated` clamping the result to the int range. The style elsewhere puts function braces on their own lines, so these two stand out. The formatter would rewrite them that way, and a format check would flag them.

I only reflow them: the opening brace goes on its own line and the return statement is indented inside. The arithmetic and the qint64 widening stay exactly as they are, so the mapping and the clamping behaviour cannot change. The same formatting pass also touches other files, for comment alignment, include order and struct bodies. There is nothing new to test. The existing tests on status codes should keep passing unchanged, and a formatter check should now report nothing for this file.